When it cannot tell, the check for whether a killed write left a temporary file behind answers "no". That happens when the folder cannot be listed or a temporary file cannot be opened. Callers such as the thumbnail-mending code then treat an unknown state as clean and may delete something the next read needs. A write's cleanup of leftovers also fails without any sign. I want callers to be able to tell "none", "there" and "can't tell" apart, and to learn whether a write's sweep actually cleared everything.

Today ForEachStaleTemp returns nothing. If opendir fails it just returns. If openat on a temporary file fails it skips the entry. If flock fails the entry counts as held. So "the sweep saw nothing stale" and "the sweep could not look" come out the same. LeftByKilledWrite returns a bool built on that, and RemoveStaleTemps ignores whether unlinkat worked.

I'll make ForEachStaleTemp return whether it could tell. A missing folder counts as told, because no folder means no temporary file. A readdir failure, seen by clearing errno before each call, means not told. An open that fails with ENOENT only means another sweep got there first. A flock that fails with EWOULDBLOCK is an open write holding the file, which is not a leftover. Any other errno on open, flock, fstat or fstatat means not told. RemoveStaleTemps then returns told and removed together, with an unlinkat ENOENT counting as removed. LeftByKilledWrite becomes a three-way enum, None, There or Unknown, so callers can no longer mix up Unknown and None. File::Open keeps the sweep result in swept_ and exposes it through SweptLeftovers. The write still goes on either way, because failing a save over a stale temp nobody can remove would be worse.

Callers need updating. MendAside must restore the aside only on There and delete it otherwise, so it still needs a look at how it handles Unknown. The existing tests should compare against enum values. New tests should inject failures through the "ListFolder", "OpenTemp" and "DeleteTemp" hooks and check that Unknown and a false SweptLeftovers come out.